Loading a week of events is slow on large databases because every recurring series comes back, whatever its dates. A daily stand-up that ended years ago is read and expanded just like a live one. The loading procedure needs a way to tell from a stored row that a series is over, so that it can skip that row. The fix must work on SQLite, PostgreSQL and SQL Server alike. Databases created fresh should carry what the program writes for each pattern. Older databases that lack this information must still load every series correctly.

The storage schema function currently returns, per provider, a CREATE TABLE for SchedulerTable that holds RecurrenceInfo as text but nothing queryable about when a series stops. The only end a pattern has lives inside the encoded rule, and SQL cannot read it. So SP_GetSchedulerData has to return every pattern row, and the client expands each one. I want a plain datetime column, RecurrenceEnd, holding the finish of the series' last occurrence. Then the week filter can drop a pattern whose end lies before the requested range. A NULL value means the end is unknown or the series is endless, so the row is always loaded.

I add the column at the end of each dialect's table definition, with the type each dialect already uses for dates: DATETIME for SQLite, timestamp for PostgreSQL, datetime for SQL Server. Doing it this way rather than parsing RecurrenceInfo in SQL keeps the procedure cheap and indexable. The field map gets a recurrenceEnd entry, which the storage leaves alone when a dataset has no such column. Databases made before this version will have NULLs, and the loading must then behave exactly as it does today. The load procedure itself, and probably a version bump or migration for existing databases, still need a look.

The storage must write the column on every save of a pattern. It must write it again when the times or the rule change, and clear it for endless series. Ordinary events never get a value. A test per backend should cover these cases: a five-day daily rule stores the last finish; moving the times shifts it; raising the count extends it; an endless count stores NULL; and a single event stays NULL. The load benchmark seeds series ends too, and then times a phase with all ends nulled for comparison.